In the main window, the "about" menu is drawn too narrow when the interface is in Chinese. Captions get clipped, for example "打印设置(S)" is cut off. The menu should be wide enough to show every caption and its shortcut in full, so users can read all the entries.

Right now create_menu fills the about menu with actions from command(...), including "about" and "Quit", plus a separator. It then leaves sizing to the menu itself. That measure comes up short for the Chinese captions, so the longest one is truncated. I don't want to hard-code a width or special-case one language. Instead I'll set a minimum width from the menu's own font. Using QFontMetrics on about->font(), I'll take the widest caption, run through plain_caption so the mnemonic markup isn't counted, and the widest shortcut in NativeText form. The shortcut column is as wide on every line as the widest shortcut, so adding the two maxima is correct. On top of that I'll add 6 * fm.height() as padding for the margins, icon and gap.

Separators and actions without a shortcut just add zero, which is fine. Because this is only a minimum width, the menu can still grow if Qt asks for more. For checking, the screenshot tool will probably shoot the standard dialogs. A screenshot of the open Chinese menu should show "打印设置(S)" uncut.